The suite tries to prove at runtime, with a volatile read-back test, that the hash and compare callbacks never write through their keys. That only covers a few inputs. Keys being const should instead be guaranteed by the build, with no runtime test.

Right now Callbacks.NeverWriteThroughTheKey passes modifiable ints and a char array to int_hash, int_cmp, str_hash and str_cmp. It then reads them back through volatile to check they are unchanged. This is a weak guarantee. It covers only those particular keys. It would not notice if a prototype dropped const from its key parameter, which is the change that actually lets callers' data be modified. The volatile detail exists only to keep the compiler from folding the check away, so the test is mostly working around the optimizer.

The stronger contract is the callback shape itself. The C translation unit already stores the callbacks in one table of function pointers. Compiling it as strict C90 means a callback whose key is no longer const has a mismatched type, and the build fails. So I am dropping the runtime test and updating that file's header comment to say what it enforces. CallableFromCThroughOneShape stays as the runtime check that the callbacks work through that single shape. I still need to look at how the build compiles that file, to confirm it really runs in strict C90 mode and that a shape mismatch is treated as an error rather than just a warning.